Running `quillpad-cli check` on a file that is not a database, or on one that has been cut short, prints whatever low-level read error opening the file happens to raise. Users should get one plain sentence that says what is wrong with the file, and a failing exit code. Error messages should also show only the message text, not the exception's full description.

Today Check goes straight to opening the database through the disk page manager and then calls CheckDatabaseStructure. A foreign file, an empty file, or one truncated to a few hundred bytes fails deep inside that open. The catch then prints "cannot check" followed by e.what(), which is a read error that tells the user nothing useful. I want to look at the file before opening it. ProbeDatabaseFile(fs, line.File) gives back an empty string when the file looks usable, or a sentence explaining why it is not. If the sentence is non-empty I print it after the file name and return kExitFailure without ever opening the database. I prefer this to rewording messages inside the catch, because the catch would have to guess the cause from whatever read failed.

In the catch I switch from e.what() to e.Text(). The idea is that only the message is shown, probably without any extra decoration that what() adds. The incorrect-password hint still depends on NativeError(), so it keeps working. The tests should cover a foreign file, an empty file and a truncated file, checking that each gets its own clear line and a failing exit code. The wrong-password case should still print "Cannot open database - incorrect password".